When a guest family is added, the category drop-down in the Add Guest dialog is filled from the stored categories and the picklist. Some of those categories were saved by earlier builds with a tab, a doubled blank or a wide (ideographic) space inside them. Today they can show with those odd blanks, and a category can appear twice when a stored value and a plain picklist entry read the same. The list should show each category once, written as names are shown elsewhere. Picking one should file the new family with the existing families of that category.

The dialog builds its category combo from the categories in GroupIDs together with the Category picklist for the event type. Each distinct stored string becomes its own entry, so "Jones\t\tfamily" in GroupIDs and "Jones family" in the picklist turn into two rows. "Smith\u3000family" shows its wide space as stored. Elsewhere in the product, names are already printed single-blanked (text::singleBlanked in platform/TextValues). The guest lookup in GuestRules, FillGuestList, is probably meant to find families whose category reads the same. The dialog has not followed that rule.

I want the combo to take the single-blanked form of each category and drop later entries that read the same as one already listed. I won't rewrite GroupIDs to clean up the old values. The related category-rebuild test says that nothing the families hold is rewritten, so the old "Jones\t\tfamily" row has to stay as it is. That means the chosen category can't simply be matched byte for byte when the family is saved. The new family is stored under the name as it reads, and finding families has to compare single-blanked forms so both rows come back together. Whether FillGuestList already does that, or the category query in GuestRules needs the same treatment, still needs a look.

Edge cases: a tab run and a wide space each collapse to one blank. Case differences stay distinct, since other tests treat "smith" and "Smith" as different families. Categories that are only blanks, empty or missing need care in the shared list helpers, but they don't matter for this dialog's test.

The test should set the first family's category to "Jones\t\tfamily" and the last to "Smith\u3000family", and add a plain "Jones family" picklist entry. It then checks that "Jones family" and "Smith family" each appear exactly once and that every entry equals its own single-blanked form. It picks "Jones family", enters "Jones" as the last name and confirms. Finally, FillGuestList for "Jones family" should return two entries, and exactly one GroupIDs row should still hold the tabbed value untouched.